When an FTP download runs through a SOCKS proxy, the passive data connection still goes straight to the address the control connection reached. That address is the proxy's, so the data never reaches the server. The data connection should follow the same route as the control connection, and the log should say which route it takes.

In openDataConnection, only the port is taken from the PASV reply. The host is the control socket's PeerAddress(), or the record's HostName if that is empty, and the code then calls data.Connect(host, port) directly. That is right for a direct connection. Through a SOCKS proxy, though, the control connection's peer is the proxy itself, so the data socket would be opening the passive port on the proxy. I'll hand the decision to core_.connectData(data, host, port). It connects straight to the peer when the route is direct, and otherwise goes along the route to the server's name, just as the control connection does. I keep the peer lookup as it is because the direct case still needs it. The debug line also gets core_.routeWords(), which is empty for a direct route.

I'll keep the reply's host ignored in both cases. A test should check three things for a passive data connection: without a proxy it targets the control peer at the reply's port, with a proxy it targets the record's hostname at that port through the proxy, and the log shows the proxy route.